The cursor thread wakes on a fixed timer whether or not the pointer has moved. It wakes every 16 ms while a cursor is on screen and every 250 ms without one. The thread is therefore never idle, and the drawn cursor can trail the real pointer by up to a poll period.

When the window backend can report pointer motion, the thread should sleep until the pointer actually moves over the window, including during drags. It should still draw the pointer's final position after a burst of motion. Backends without pointer events should keep the timed polling. Both behaviours save idle wakeups and CPU. The cursor thread should also carry a recognisable name in profilers and in /proc.

Today CursorThreadProc takes cursorLock, calls UpdateCursor(-1, -1), picks kCursorPollMs or kNoCursorPollMs, and waits on cursorWake, which releases the lock for the length of the pause. It does this at a fixed pace until cursorThreadStop is set. The backend interface now offers WaitForPointer and WakePointerWait, and TPlatformData gains cursorBackend under cursorLock. I intend to read the backend pointer inside a scoped lock together with the cursor update, and then release the lock before blocking. Blocking in WaitForPointer while holding cursorLock would stall the main thread, which takes that lock to change displayHandler and windowManager. After the wait I retake the lock only on the fallback path, for the timed wait_for.

UpdateCursor appears to draw at most once per poll period. If the pointer stops moving inside that period, the last position could therefore go undrawn. To cover this I remember the previous result. After kMoved I wait with a kCursorPollMs limit, so one more pass happens a period later. After kQuiet I wait without limit (-1). If the backend returns kCannotTell, I fall through to the old condition-variable pause, so backends without pointer events behave exactly as before. A stop request no longer ends a pointer wait by itself. Whoever sets cursorThreadStop must probably also call WakePointerWait, and the place that sets the flag still needs checking for that.

I also name the thread "tv-cursor" with pthread_setname_np, which needs the pthread.h include. The backend test should pin down the following. Motion ends a wait as kMoved, even during a drag while our client holds the grab. The timeout returns kQuiet. A wake issued before the wait ends the next wait as kQuiet. A wake from another thread ends an unbounded wait.